The screenshot tool should capture the main window in whichever language is passed on the command line, with every label, menu and state text in that language, just as a user would see after picking it from the language menu. It should also not start a device link just to take a picture.

Right now the tool sets the global `ui_language` from `argv[2]` and calls `install_start_translator()` on a window that is already constructed, before `show()`. That probably installs the catalogue without re-setting texts the window already built, so a picture can mix languages. Rather than copying the retranslation steps here, I want to trigger the matching entry in `language_actions` after `show()`. That runs the window's own re-set, the same path a user takes.

The menu order is 简体中文, 繁体中文, English, while the codes map 0 to action 0, 1 to action 2 and 2 to action 1. Any other code falls back to action 0. I still bound-check against `language_actions.size()`. Setting `first_show` to false should keep the first show from starting a link, which a picture doesn't need.

The menu-order test must now expect the translated "English" entry, because the Simplified catalogue names it 英文. A test should check that every text is in the chosen language.